The writer fork tests read more heavily than they need to. A small helper template wraps fork and waitpid but is used only once. The child's refusal checks are spelled out by hand, comparing each error accessor separately. The long-lived-child test repeats pipe setup and scratch variables. Siblings in the suite are being made more compact. These two tests should follow suit and state their intent directly. They must still prove that a forked child is refused on append, flush and process check and writes nothing. They must also prove that a child that lives on does not keep the log locked.

Today `in_child` forks, runs a lambda in the child, `_exit`s with its result, and maps a non-normal exit to 128. Only `ForkedChildIsRefusedAndWritesNothing` uses it. The other fork test does its own fork and waitpid because it needs pipes to sequence things. A one-call template adds a layer without sharing anything. I'll inline the fork in the first test and keep the comment about gtest assertions not crossing the fork right where the fork happens, since that is why the result comes back as an exit status.

The refusal check in the child is the noisiest part. It tests `!appended && appended.error() == forked` and the same for flush, then `check_process().error() == forked`. If I hold the expected value as `std::unexpected(WriterError::forked(::getpid()))`, each result can be compared with `==` in one step. A `std::expected` compared against an unexpected is true only when it holds an error equal to it. So each comparison covers both "it failed" and "with this error", and the child's condition becomes three equalities. `getpid()` is taken in the parent before forking, which is what we want: the error should name the opening process, not the child. The message check then uses `forked.error().to_string()`.

The parent side changes a little. Instead of `EXPECT_EQ(status, 0)` on a pre-mapped status, I check `WIFEXITED(status) && WEXITSTATUS(status) == 0` directly. That still fails when the child crashes, since a signal exit fails `WIFEXITED`. I'm dropping the separate `EXPECT_TRUE(opened.writer.check_process())` in the parent. The following `append_ok` on the parent's writer, plus the final `check_log` count of 2, already shows the parent's writer still works. The file-unchanged comparison against `before` stays; it is the "writes nothing" half of the test name.

In `LongLivedChildDoesNotKeepTheLogLocked`, the two `pipe` asserts fold into one `ASSERT_TRUE` of both. That loses which pipe failed, which hardly matters. The scratch `char c` moves above the fork so parent and child share one declaration rather than each declaring their own. The child writes one byte to `ready`, then blocks reading `gate` until EOF. It exits 0 only if the write succeeded and the read returned 0. I'll merge that into one `_exit` expression and move the "lives until the parent closes its end" remark into the comment above. The reopen after `close()` becomes a bare `EXPECT_TRUE(Writer::open(...))`. That loses the error text on failure, an acceptable trade for brevity here.

One ordering subtlety must be kept. The parent must close `ready[1]` before reading `ready[0]`. Otherwise a child that dies early would leave the read hanging instead of returning 0 and failing the assert. The locked check with `test_session(3)` must also still happen before `opened.writer.close()`. The reopen must happen before `close(gate[1])`, so the child is provably alive when the lock is taken again.

The tests should still pin three things. The child gets exactly the forked error from all three calls. The segment bytes are untouched by the child. The parent's writer keeps appending afterwards. For the second test, the lock is held while the parent's writer is open, even with the child alive, and is free once the parent closes, with the child then exiting cleanly.